Key values can only be typed if every character exists in Windows-1251, because files are searched only as Windows-1251 bytes. A key value in another script, such as Greek, CJK or emoji, is refused with a message. We want to also search UTF-8 and UTF-16 files. When that option is on, the key-value list should accept any text. Masks should keep the Windows-1251 rule, and so should key values while the option is off.

Today `acceptListText` encodes the text with `cp1251::fromUtf8`. If a character has no place in the code page, it names that character in a message through `dialogs` and returns false. `btAddValueClick` and `btModValueClick` call it before adding or replacing an item in `lbValues`, exactly as the extension buttons do for masks. The profile side now keeps key values the code page cannot hold in UTF-8 when the UTF option is on, and so does the scan side. The editor still blocks such values before they reach the list, so that support can be reached only through a loaded profile.

I'll give `acceptListText` a defaulted `anyScript` parameter that short-circuits to acceptance. The mask callers stay untouched, and the value buttons pass `chbUtf->isChecked()`. I considered skipping the check in the value handlers directly. A flag keeps the one explanatory comment and the error path in one place. Masks must stay strict, because they are still written only in Windows-1251. One edge case: if the user turns the option off after adding such a value, the list keeps it. `SaveProfile` then gets nothing back from `itemsInCodePage` for the keys and fails, which seems acceptable. Tests should cover three cases: a non-cp1251 value is accepted with the box checked, it is rejected with the message when unchecked, and a non-cp1251 mask is always rejected.